The test files are out of line with the project's formatting style. Trailing comments are padded with extra spaces, and some lines or initializer lists are wrapped by hand. The tests should match what the formatter produces, so that later runs of the formatter leave them untouched and real edits are not buried in whitespace churn.

In the AsciiCase table of case-folding cases, two entries carry trailing comments: the one comparing "[" with "{" and the one comparing the Latin-1 bytes 0xC9 and 0xE9. Each has extra spaces before its comment, as if hand-aligned to a column. The formatter wants a single fixed gap before a trailing comment here, because the neighbouring rows are not aligned together. I only close up that padding. The strings, the expected results and the comment text stay exactly as they are, so the tests check the same behaviour as before.

The same cleanup also touches the bridge and page-message tests. It rewraps an over-long expectation, reflows the kinds array and the BridgeHooks initializer, and realigns comment columns. Nothing there changes meaning either. Whether the formatter now leaves these files alone is best checked by running it again afterwards. No new test is needed, since the existing cases must still pass unchanged.